The SDL media service is only a placeholder: every command it gets fails with "no device", so the game always runs silent. It should actually play the game's WAV files, using the simple text commands the sound code already sends: open a file under the MIDI (music) or WAVE (effect) alias, play it (optionally from the start), close it, rewind it, and report whether it is playing. Music and an effect must be able to sound at the same time. When no audio device is available, the game should keep running quietly and report that clearly.

Today `SdlMediaService::send` ignores both the command text and the reply pointer and always returns `MediaNoDevice`. The sound module and the music watch get a valid error code, but nothing is ever heard, and a status query never reports a sound as playing. The service has to become a real backend, and SDL2_mixer is the obvious choice because SDL is already the platform layer.

The game only needs a small command set. It opens a quoted path under an alias, plays with optional "from 0" and "notify", closes, asks "status … mode", and sends "seek … to start". I will hand the parsing to `parseMediaCommand` and keep this file to the mixer side. There are two aliases, matched case-insensitively: MIDI is mapped to mixer channel 0 and WAVE to channel 1. Any other alias returns `MediaUnknownAlias`, and so does a play, close, status or seek on an alias with nothing loaded. Both aliases hold WAV files, so I load both as chunks on fixed channels rather than putting the MIDI alias on the separate music API. That way both sound together, and status is just `Mix_Playing` on that channel.

The device opens lazily on the first `send`. The result is remembered in a three-state field, so a machine without audio gets one warning on a logging category and then a quiet `MediaNoDevice` on every later call, with no repeated attempts. The mixer is process-wide, so a file-scope flag stops a second service from taking it: the second service logs a warning and reports no device. Starting the audio subsystem brings SDL's event subsystem with it, and that would install SIGINT and SIGTERM handlers that turn the signals into events nobody reads. I set the no-signal-handlers hint first so the program can still be interrupted. I use a 512-frame buffer at 44.1 kHz to keep effects responsive. The destructor closes each channel, then closes audio, quits the mixer and the subsystem, and releases the flag.

The play semantics mirror what the game expects. A plain play starts the sound only if it has not been started since it was loaded or rewound. "from 0" always restarts it, and playing on a busy channel restarts it with that sound. Seek halts the channel and clears the started mark, so the next play sounds again. A failed `Mix_PlayChannel` is reported as no device. Status writes "playing" or "stopped" only when a reply buffer is given.

Opening a file needs care. The path is UTF-8 and goes through `QFile::encodeName`. I accept only regular files of at least 12 bytes and at most the size cap, so a pipe or a device cannot block or feed the loader. I check the RIFF/WAVE header and seek back before handing the stream to `Mix_LoadWAV_RW`, which frees the stream even when loading fails. The old sound on that channel is closed only after the new one loads, so a bad open leaves the previous sound in place.

Tests should run under SDL's dummy driver. They should cover these cases: a short sound reports playing and then stopped at its end; a plain play after the end stays stopped; a rewind or "from 0" plays it again; seek stops a long sound; music and effect play together; and a missing, non-WAVE or directory path, an unknown alias, and a second concurrent service each fail cleanly. The build also needs SDL2 and SDL2_mixer linked into this target, which still needs a look.